Several source files no longer match the project's formatting rules: some lines run past the column limit, and some trailing comments are padded out of line. The code should look as the formatter would leave it, so that format checks pass and later changes show no unrelated reflow noise.

In the loopback test server, the TinyServer handler builds a JSON body and a raw HTTP answer, and the body declaration runs too long for the column limit. The same problem shows up elsewhere. In some structs, trailing comments are padded one space too far. A lambda inside remove_if is squeezed onto one overlong line. Switch cases pack several statements onto one line, and test-case initializers are not split the way the formatter splits them. None of this is a bug in behaviour. It is only drift from the formatter.

I am going to rewrap each one the way the formatter wants: break after the equals sign, and keep the string concatenation the same. Nothing should change at runtime. The body, the headers, the Content-Length computation and the send/close sequence all stay exactly as they are. No new test is needed. The existing loopback and lifecycle tests should pass unchanged, and the format check should come back clean.